The serializer tests each carry their own copies of the same test plumbing. There are local factories for numeric and symbolic parameters and for beam splitters. There are hand-rolled try/catch blocks that check an exception's type and message. Temporary directories are made with mkdtemp and cleaned up by hand. Because the temp directory is removed only at the end of the test body, a failing assertion earlier in the test can leave it behind. I want these tests to rely on one shared set of testing helpers, so the copies stop drifting apart and temporary files are always removed.

Right now the circuit serializer test defines its own `number`, `symbol` and `splitter<Splitter>` factories. `splitter` builds a splitter with the given theta and four zero phases. In `FileIsCreatedOrTruncated` the test builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and only at the very end calls `fs::remove_all(dir)`. Any fatal failure or exception before that point leaks the directory. The error-path loop repeats a try/`ADD_FAILURE`/catch pattern to check that `toFile` throws a `std::runtime_error` whose text is exactly "Could not serialize circuit to file: " followed by the bad path. The matrix, deserializer and beam splitter tests carry the same kind of copies.

I'm moving the parameter factories and `expectThrowWithMessage` into `circuit/circuit_testing.h` under `Circuit::Testing`. `TempDir` goes alongside the other wire helpers in `Serial::Testing`. Here I replace the local definitions with using-declarations and use a `TempDir` whose destructor does the cleanup, so the explicit `remove_all` goes away. Since `mkdtemp` is no longer called directly, `<unistd.h>` can go too. I'll keep the tests' wording and expected messages unchanged. Shared helpers fit better than leaving each file with a slightly different `expectFailure` variant, one of which uses `FAIL()` and another `ADD_FAILURE()`. The shared version has to report without aborting the loop, so that every bad path is still checked.

The shared `splitter` must still default the four phases to zero, or the hex expectations will shift. `expectThrowWithMessage` must fail when nothing is thrown. It must also let an exception of the wrong type escape or report it, and compare `what()` exactly. The existing cases keep pinning all of this: both bad paths, the missing folder and the directory itself, must raise the exact message, and the truncated file must match the stream output. Other files that include the new header probably need their build targets updated.